When a restore is killed partway, it leaves a hidden staging folder beside the destination the user chose. That spot can be anywhere, outside the folders the start-up cleanup walks, so nothing ever removes these leftovers. They pile up in users' folders, sometimes holding half-restored mail. The next launch should find and remove exactly what an interrupted run left, and nothing else: not a link put in its place, and not anything outside it. A restored item should take its name completely or not at all, and it should only replace what was there when the user chose the path.

Today `TDWRestoreTarget::prepare` makes its staging folder with `mkdtemp` beside `m_path`, using a prefix and six random characters. At commit it checks again whether the path exists. If it does, it swaps the staged item in with a local `exchange` that works on `AT_FDCWD` paths and falls back to moving the old item aside into `.replaced`. If not, it uses `TDWFileUtils::moveDirectory`. After that, the folder holding both is never synced. Nothing anywhere remembers that the staging folder exists, so a kill between the `mkdtemp` and the final cleanup strands it for good.

The root cause is that these folders live next to arbitrary user paths, so no sweep can find them by walking known directories. I need a durable list, kept as a file in the data folder. Each staging folder goes on that list before it is created, and comes off once it is gone. Writing the entry first matters: if the process dies right after `mkdir`, the folder is still findable. An entry for a folder that was never made is harmless, because the sweep sees `ENOENT` and drops it. The list is read, changed and rewritten whole through `TDWSafeFile::write` with the private file mode, so I guard every access with one process-wide mutex. Paths can contain line breaks, which the test pins down with "Work\nQ1.mbox". For that reason each line is a percent-encoded path with '/' left readable. When the list becomes empty, the file is removed rather than left empty.

I am moving this into `TDWSafeFile` rather than leaving it in the restore target, because exports need the same staging. The commit becomes `commitStaged` and works relative to an open fd of the destination's folder. The staging folder must sit in that same folder, otherwise the call fails with `EXDEV`. The exchange keeps its non-atomic fallback for file systems that reject `RENAME_EXCHANGE`. If the exchange reports `ENOENT`, whatever was there has vanished meanwhile, so I fall back to a no-replace rename rather than overwriting anything that appeared since. When the folder sync fails, the item is already in place, so I still remove the staging folder and report the error. On any other failure the staging folder stays for the caller to remove.

The sweep has to be careful about what it removes. An entry is removed only if `lstat` shows a real directory, not a link, whose last component starts with the staging prefix. If `lstat` fails with anything other than `ENOENT`, for example on an unmounted disk, the entry is kept for a later run. If `removeRecursively` fails, the entry also stays listed. `createStagingFolder` tries up to 100 random base-36 names while `mkdir` returns `EEXIST`. If it gives up, it rewrites the list without the candidate.

Other changes follow. The restore target drops its own `exchange` and the unused includes. It now decides `m_replacing` in `prepare`, so only what existed when the user chose the path is replaced. It gets the list path from `TDWFileMgr::stagingRecordPath()` and maps the staging error code into its own message. Start-up probably needs to call `sweepStagingFolders` with that list path, and the export path likely wants the same treatment; both still need a look.

Tests should cover four placements: a free name, a taken name with no-replace (fails with `EEXIST` and leaves the user's content untouched), an exchange, and an exchange whose target has already gone. In every case the destination folder should end up holding only `Report.txt`, and the list file should be gone. A sweep test should kill a staging folder holding nested content under a name with a line break. It should also replace another staging folder with a link to an outside directory. Only the real folder may be removed; the linked directory's contents must survive.